The C++ sources don't follow one layout. Some continuation lines are aligned with tabs and others with spaces, and similar calls wrap at different widths from file to file. Running the project's formatter therefore produces unrelated whitespace churn in every change. The whole tree, including the USB setup code, its test, the device-library header and the end-to-end tests, should match the formatter's output exactly. Behaviour and printed text must not change.

Right now `USB_direct_initialize` wraps the `FT_GetDeviceInfoDetail` call and the `Device: ... SN: ... Description:` printf with continuation lines (tab-aligned in the first call), and it breaks them earlier than the formatter would. The `fprintf` for a missing `VELMORA_SERIAL` match is also split differently from how the formatter lays out a long first argument. The header declaring the FT_ functions has the same tab-aligned wrapping, and the USB setup test has it too, along with brace and access-specifier placement that differs from the formatter's. Aligning with tabs also looks ragged under any tab width other than the author's. I'll run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again, while formatter output is reproducible and can be re-checked later.

The changes must be whitespace only: indentation, line breaks, and spaces for alignment after the leading tabs. No string literal gets split or joined differently. That matters because the setup test compares stdout byte for byte, for example the `Device: 00000005  Device ID: 04036001` line and the `need a device to use!` message. So the existing unit and end-to-end tests should pass unchanged, and they are the real check. A second check is that running the formatter again on the result leaves nothing to change.